Resampling the newest window of a band, in the trackers and the benchmark, still relies on JUCE's streaming Lagrange interpolator and its wrap-around argument. We want our own resampler for these fixed windows, with the same output as JUCE's interpolator on a copied window.

Today resampleNewest takes a juce::LagrangeInterpolator and calls process with the ratio n / numOutput, the pointer from band.newestSamples (n), the output buffer, numOutput, the available count n, and a trailing wrap-around of 0. The onset and tempo trackers each hold one such interpolator as a member, and the benchmark keeps one per tick window. JUCE's class is built for continuous streams. It keeps internal state between calls, and the wrap-around parameter is meaningless for our one-shot windows, where the trailing 0 is always passed. A small resampler of our own, with a process signature that drops that argument, suits these windows better. It also lets me control what state carries from one call to the next, which I still need to check against how the windows overlap.

The change touches all call sites: the helper signature, the tracker members and the benchmark vector. The existing test InPlaceResamplingMatchesACopiedWindow should now run the new resampler in place against a juce::LagrangeInterpolator on a copied window. That test must pin down that outputs still match across the cases it already covers: windows that wrap in the ring, a full-length window, and different output lengths. The precondition still needs a look: n between 1 and the ring length, and numOutput at least 1.